The almanac command can report the Sun, the Moon, the Moon's phases and an optional place. It cannot say when the next eclipses happen or how they look from home. The user should be able to ask for the next few eclipses, solar and lunar, from the configured home location, in both the readable page and the JSON output. For each eclipse the output should give its kind, its type, the time of greatest eclipse in UTC and its global magnitudes. It should also say whether the eclipse is seen from home, and if so give the local contacts, the maximum, the magnitude and, for solar eclipses, the obscuration.

Today `AlmanacJson` builds one object from `Field` pieces. The third argument of `Field` marks the final entry, the one that gets no trailing comma. "phases" is final when there is no place, and "place" is final when there is one. `AlmanacPage` ends with the last and next phase lines. The `Almanac` struct gains an optional list of eclipses, and the caller fills it after `ComputeAlmanac`, the same way it fills `place`. The eclipse search reads the ephemeris through a reader of its own. This file only has to render that list, and nothing in `ComputeAlmanac` needs to change.

For JSON I put "eclipses" last, after "place". That means the final-entry flags have to account for it. "phases" is final only when there is neither a place nor eclipses, and "place" is final only when there are no eclipses. I build each eclipse as one object on its own line, indented under the array, so the output reads the same as the rest of the document. An empty list prints as "[]" rather than an open bracket followed by a dangling newline. The fields depend on the kind. A solar eclipse gets "magnitude" and "gamma". A lunar one gets "umbralMagnitude" and "penumbralMagnitude". The "home" object is just `{"visible": false}` when the eclipse is not seen from home. Otherwise it carries the contacts, keyed by their names, then the maximum, the magnitude, and the obscuration for solar eclipses only. I render contacts as an object rather than an array of pairs, because names like C1 or C2 are unique, and a consumer can look one up directly. Times go through `IsoUtcTime`, the same as elsewhere, and numbers go through `Number`, so they stay unrounded as the header comment promises. A small `Quoted` helper keeps the string building readable. The header comment needs updating to list the new keys.

For the page I add one "Eclipse:" line per eclipse. It shows the type, solar or lunar, the greatest time and a magnitude: `magnitude` for solar, `umbralMagnitude` for lunar. Under it go unlabelled lines with either "not seen from home" or the home maximum and magnitude. That line also gives the obscuration as a rounded whole percent for a solar eclipse, and then, for either kind, one line follows for each contact. A readable time is friendlier than ISO there. I add a `UtcText` helper that takes the `IsoUtcTime` string, swaps the "T" at index 10 for a space, replaces the final "Z" and appends "UTC". This depends on `IsoUtcTime` always producing that fixed shape, which I should confirm.

When eclipses were not asked for, the page loop iterates over an empty temporary vector. The conditional copies the list when it is present. That is harmless at these sizes and keeps the loop flat, so I don't need an enclosing if. When a solar eclipse is visible but not total at home, it should simply have no C2 or C3 contact. The renderer iterates over whatever contacts exist rather than assuming a fixed set.

Outside this file, the main program needs to keep the ephemeris path so the search can open its own reader. It runs the search when the request asks for eclipses, reports an error and exits if the search fails, and stores the result before rendering. The benchmark can time a whole-ephemeris search as well.

A test should use the April 2024 total solar eclipse as seen from Orlando. It should check that "eclipses" opens as the final key with a solar entry of type total, greatest 2024-04-08T18:17:20Z and magnitude 1.05…. It should check that the home object is visible and starts its contacts with C1, and that no "C2" appears, since totality does not reach Orlando. It should check that the partial lunar eclipse of 2024-09-18 follows, and that the document ends with "}\n  ]\n}\n". A search against a nonexistent file should fail with a non-empty error.